The line reader finds each line by scanning a per-byte bitmap of line feeds in the buffer, one bit per byte. That costs work proportional to the bytes covered, not to the lines in them. Callers that skip long runs of short, uninteresting lines pay that cost on every line. Line lookup should cost per line instead, so that skipping many short lines in a row is cheap. What counts as a line, the capacity limit and line numbering must not change.

Today Mark_Line_Feeds_Ahead marks a stretch of up to 4096 bytes into line_feeds_, one bit per byte. It starts from the 64-byte-aligned floor of the larger of marked_ and begin_. Next_Line then calls Line_Feed_Distance to find the next set bit within Line_Capacity. Each line pays a bit search, and the bitmap carries no order, so a caller cannot walk line ends directly. I want the reader to keep line-feed positions as a short array of uint32 offsets instead. The kernel becomes Index_Line_Feeds, which writes base plus offset for each feed and returns the count. The reader keeps next_ and count_ into that array. After the last entry I store the stretch end as a sentinel. Then line_ends_[next_] - begin_ either gives a feed within capacity or shows the line holds at least Line_Capacity characters. I chose this over extending the bitmap so that a new Pass_Lines can loop over ends with one compare per line.

The array needs Stretch plus Index_Line_Feeds_Slack entries, because kernels may write past the count. Positions are relative to the buffer, so Refill must drop the index whenever it moves data; I move the reset outside the memmove branch so a refill always forgets it. Skip_Lines advances next_ by the feeds consumed only while begin_ stays at or below indexed_, and otherwise forgets the index. Tests should cover lines exactly at and just under Line_Capacity, a stretch ending mid-line, refills in between, and line numbers after passing lines.